When a Type or Sample reply does not arrive in time, the link closes the port, searches again and asks again once the re-opened port has identified the instrument. The test panel cannot tell this from a real loss. Every port closure looks the same to it, so a routine retry can end the automatic mode just as an unplugged instrument would. I want the link to announce a genuine loss separately, and to say whether a measurement was abandoned. That way the panel only locks during a retry and only gives up when the instrument is truly gone. The tests should stop waiting through real multi-second reply time-outs.

Today the link keeps two parallel sets of state for the two measurements. There is a typeReplyTimer and a sampleReplyTimer, plus typeRetry and sampleRetry flags for a request that timed out and must be asked again after the re-opened port has read the instrument information. measurementTimedOut takes a closeIndex, which is the reason number closePort prints. composeMeasurement builds the 0xC4 or 0xC5 text from the light mode and source. Apart from the code and the signal names, the Type and Sample paths run the same exchange, so every fix has to be made twice.

The user-visible problem is in what the link announces. The panel is wired to portClosedSignal as "instrument lost". A reply time-out deliberately closes and re-opens the port, so from outside that retry looks exactly like an unplugged instrument. I will add an instrumentLostSignal(bool measurementAbandoned) that fires only when an open port fails, or when the port cannot be opened again after a reply time-out. The flag tells the receiver that a measurement was outstanding and that the link has already told the user about it, so the panel need not repeat the message. portClosedSignal stays as the "disconnected, searching" announcement. The panel can then connect it to disableAll so the buttons lock during any search. The automatic tick must also refuse to fire while nothing is connected, because a request then would find no measuring conditions.

I could keep the twin members and add the loss logic to both, but that doubles exactly the code I am touching. Instead I will index a small measurementExchange array by a TypeKind/SampleKind enum. Each entry holds a reply timer and a retry flag. The reply timer also guards the wait for the instrument information before a repetition. The flow splits into askForMeasurement, measurementChecked, sendMeasurement and measurementReply, all taking the kind. measurementTimedOut takes the kind too, and the close reasons become named constants in the implementation. An exchangeUnderWay predicate gathers the cases where a keep-alive reply must not share the port: a measurement, the whiteness measurement, a Type sent to the instrument, or an upload. With that, resumeKeepAlive can decide on its own and the whiteness-specific resume goes away. openPort can call resumeKeepAlive instead of starting the timer directly.

There are edge cases to watch. closePort has to know whether the port was actually open before deciding what to announce, and a measurement outstanding on a port that goes away must have its timer stopped and its retry dropped. Otherwise the time-out would cycle. The hard-coded millisecond constants will probably move into a shared timing object that tests can shorten. The panel's seconds-to-milliseconds factor should come from it as well.

The tests should pin down a few things. A retry after a missed reply produces exactly one reading and no loss signal, and afterwards no timer runs and nothing waits to be asked again. A hang-up or a silent instrument during a measurement should produce the loss signal. Waits should poll for these conditions under shortened timings instead of sleeping past a reply time-out.